With a Korean input method active, typing into a currency edit box starts a composition. The first Korean letter is not refused when it is pressed. The box should take no input method at all, so that every key arrives as typed and a non-digit is refused at once. This should also hold after the box has been switched to read-only and back.

Today TCurrencyEdit handles input-method traffic only inside inputMethodEvent. There, any composition is dropped and a commit is checked like typed text. Because the box still reports itself as input-method enabled through QLineEdit's inputMethodQuery, the platform input method stays engaged. A Korean key then goes into composing instead of arriving as a key press that the number check can refuse. I could try resetting the input-method hints or attributes when focus comes in or read-only changes. But QLineEdit probably recomputes those itself, for example when read-only toggles. Overriding inputMethodQuery so that Qt::ImEnabled always answers false holds no matter what state the box has been through. Every other query still goes to QLineEdit.

I keep inputMethodEvent for an input method that composes anyway. Its comment and the class comment need rewording. The test should toggle SetReadOnly, send a QInputMethodQueryEvent for ImEnabled and expect false. It should then confirm that committed Korean text still leaves the value at "12".